The screenshot tool can already photograph the online measurement window and the property sheets by name, but it cannot photograph the spectrum window. The main frame now opens real spectrum windows, so documentation and regression pictures of that window are wanted as well. Asking for "spectrum" with a path relative to the instrument's root should open that file in the spectrum window. It should apply the same plot steps that kr3950ctl spectrum plot takes, so the picture shows the chosen view. If the file is not a spectrum, the tool should say so and take no picture.

Right now OpenScreenshotWindow matches the name against the windows it knows, such as the online views and the sheet with its active page. Any other name gets the "no window named" message and nullptr. A spectrum window needs a spectrum view built from the context's config and the document's library. There is no record yet, so I hand CSpectrumView a static empty SpectrumRecord and then load the file with OpenSpectrumFile, giving it instrumentRoot plus context.argument. If that returns false I print that the argument is not a spectrum file and return nullptr. The caller probably treats that like the unknown-name case, but I still need to check that.

The plot steps are the tricky part. Zoom and range steps probably depend on the widget's real size, and right after construction the view has not been laid out. So I defer ApplyPlotSteps with a zero-delay QTimer::singleShot. Its context object is the view, so the callback is dropped if the window goes away first. The lambda keeps a raw pointer to the view and a copy of context.steps, so it does not depend on the context living long enough. I could apply the steps at once or hook a resize event, but the single shot matches the "once the window has its size" intent with the least machinery. When ApplyPlotSteps reports an unknown step, I print it and still take the picture. Afterwards I call update() on the plot widget so the capture shows the new state.

A test should check three things. A valid file opens and the steps reach the plot. A non-spectrum file gives nullptr and the message. An unknown step is reported but the window is still returned.